The code that assembles the test broker's mosquitto configuration in MosquittoBroker::setUp is wrapped differently from how the project's automatic formatter would lay it out, so a format check probably flags it. Reflow it to match the formatter, leaving the configuration text that gets written exactly as it is.

In setUp I build the whole mosquitto.conf as one long chain of concatenated literals and QByteArray pieces: the directory path d, QByteArray::number(m_port) and QByteArray::number(m_otherHostPort). The chain then goes to writeAll on m_dir.filePath("mosquitto.conf"). The problem is only layout. QByteArray::number(m_port) starts its own line even though it fits after "listener " on the line before, and the later breaks fall where the formatter probably would not put them. This is most likely the project's clang-format style, which packs each line up to the column limit.

I only re-wrap the expression to the formatter's output. I leave every literal, separator and operand in the same order, so the resulting bytes stay the same: both listeners on 127.0.0.1, the server and other-host certificate and key paths, and the persistence, ACL and password settings. I am not splitting the string into a cleaner structure, because that would mean more than a layout change. No test changes. The check is that the formatter reports nothing for this spot and the broker-based tests behave exactly as before.